The status-bar messages shown after opening a file and after Save or Save as are the only file texts filed under a separate "ConfigFile" translation context. They should be looked up under the same context as the rest of the file texts, so translators find every file-related message in one place.

Right now Opened and Saved sit in the FileTexts namespace next to Corrupt, NotFound and CommandLineOpenFailed. They are the only ones wrapped in QT_TRANSLATE_NOOP with a "ConfigFile" context. OpenConfig, N2Click and N3Click pass that same "ConfigFile" context to QCoreApplication::translate. So these two strings are grouped apart from their neighbours, which are plain literals. The namespace name suggests "FileTexts" is the natural context. The odd grouping is probably leftover rather than intended.

I am making Opened and Saved plain literals like their neighbours, with the comments moved inline, and switching the three translate calls to "FileTexts". The other option is to wrap every FileTexts entry in QT_TRANSLATE_NOOP. That is a wider change than this needs, and it is not how the neighbouring entries are written. Without the macro, a literal-scanning tool may no longer extract these strings on its own. I still need to check how the other FileTexts entries reach the translation files and whether existing "ConfigFile" entries need moving.

A test should check that with no translator installed the status text after open is "Файл открыт". It should also check that after both Save and Save as it is "Файл сохранен".